The console needs a bus monitor mode that just listens on the link and records frames. Today only polling cycles can run. The monitor should follow the same rules as Start: one cycle at a time, controls locked while it runs, Stop ends it, and closing waits for it.

In Polling, the Start path owns the cycle rules. It refuses to start while m_running is set, and a RunningScope tied to m_model, m_running and onCycleEnded marks the cycle and reports its end. It clears StopRequested, disables CmdStart, CmdSend, Function and Query, sets the baud rate from COMSpeed, connects, and then restoreControls re-enables the controls afterwards. A monitor built separately would have to copy all of that. It could also end up running alongside a polling cycle, because it would not share the m_running guard. That guard is probably what cycleRunning and the close-waits logic rely on.

So I'm adding runCycle, which takes a body callback. It does the same setup, runs the body, then disconnects and restores the controls. It returns false if a cycle is already running. I'm not reusing CmdStart_Click directly, because its body is the polling loop itself. The new ConsoleMonitor passes its listen loop as the body and checks StopRequested inside it. Tests should pin down that a second runCycle returns false, that the controls are disabled during the body and re-enabled after, that Disconnect is called, and that onCycleEnded fires.